WAV support has two gaps today. It can only import a sample from a path on disk, so a WAV that is already in memory (for example, pulled out of an archive or a larger file) cannot be loaded. Writing a WAV also needs the whole render in memory at once, which wastes memory on long renders. I want WAVs to load from a buffer and be named after a given file name. I also want long renders written in pieces, with an existing file left untouched if the write fails partway.

Right now the header offers LoadWavAsSample, which takes a path and returns a Sample or fills error. For writing it offers SaveStereoPcmWav, which takes a complete interleaved vector, and SaveSampleAsWav. Loading means a file to read, and writing means the whole int16 buffer exists first. For a long song render that buffer is the problem. For data that is already in memory, the path requirement is the problem.

For loading, I'll add LoadWavFromMemory taking a pointer, size and a nameSourcePath used only for naming. The name is the file name with folders and extension stripped, and 22 bytes kept. LoadWavAsSample can probably become a thin wrapper that reads the file and calls it, so both share one parser. For writing, I'll add a PcmWavStreamWriter built on fileio::AtomicFileWriter. The caller declares totalValues at Open, so the header sizes are known up front and never need seeking back. Finish moves the file into place only when exactly that count has arrived. Until then, or after a failure, the old file stays. Write rejects more values than announced. The error messages should match SaveStereoPcmWav, and error stays untouched on success. A private Fail helper probably cleans up and clears open_.

Tests should pin down a few cases. A streamed file must be byte-identical to SaveStereoPcmWav for the same data. Writing too many values fails, and finishing with too few fails. After any failure an existing target file is unchanged. A memory load must match a path load, including the derived name and the 22-byte truncation.